Nothing outside the engine can see what each side of the link is doing, beyond whether it is open. A status display needs, per side, the port number, the receiving thread, how many bytes have come in, line-error counts, and the current device path and modem line states. Looking must never hold up traffic moving between the two sides.

Right now the only per-side query is isOpen, which checks that the side is kDteSide or kDceSide and loads the open flag. Everything else lives inside PortChannel and is private. I'll add small accessors for receiveThreadId and portNumber that follow the same bounds check and return 0 for a bad side. I'll also add a readSide snapshot that fills in open with a default load, and bytesReceived and lineErrors from atomics with relaxed loads, because a display doesn't need ordering. The port path and modem lines sit behind channel.mutex, and the relay takes that mutex. A blocking lock would let a slow status poll stall the data path, so I use try_to_lock. If the lock is busy, or channel.port is null, the live part stays empty until the next poll.

OpenPort currently resets channel.received to 0. That field probably gives way to the bytesReceived and lineErrors counters, so I'll drop that store. I still need to check whether the new counters should reset on reopen. The header needs SideReading with its optional Live part, PortChannel needs the two counters, and the receive path has to increment them. platform::readModemLines must exist for the port's fd.

Tests should cover these cases. An invalid side gives a default reading and zeros. A closed side has no live part. The counters track traffic. When the mutex is held elsewhere, the counters still come back but without live data.